The game tests are spread over several suites, each with its own fixture, helpers and namespace, so the same board-building and clicking code is kept in more than one place under different names. The strategy tests here also cover the strong computer only through a few hand-picked boards, so a wrong ordering between two of its square tiers can pass unnoticed. I want these tests on the one shared set of game test helpers used by the other suites, and the strong strategy checked against every pair of neighbouring tiers. The medium and weak checks should stay, with the medium tie rule covered in both orders.

This file tests the flip search and the computer's strategies. It builds on the engine suite's own fixture, lives in the `enginetest` namespace and uses `Compact` to turn spaced row strings into a board. The click, soak and window suites are moving to one shared support header in the `game` namespace, and there the helper is called `Rows` and the seeding call is a plain `SeedRnd`. So this file switches to that header and namespace, renames `Compact` to `Rows`, and calls `SeedRnd` without the `classlib::` prefix. I drop the `<algorithm>` and `<vector>` includes because nothing left here needs `std::min`. The `choices` lambda still uses `std::vector`, and the new test uses `std::popcount`, so I need to confirm that the shared header brings in `<vector>` and `<bit>`.

The real gap is in Mac2, the strong strategy. Today it is checked on one fixed board with a handful of lists: "9,18," gives 18, "1,20," gives 20, and a few corner cases. That only samples a few tier pairs. A square placed in the wrong tier, or two tiers compared the wrong way, would pass as long as those pairs are right. I want to walk every square of each tier in `rules::kStrongTiers` against every square of the next tier. Comparing neighbouring tiers only, rather than all pairs, keeps the loop small, and if the ordering holds between each pair of neighbours it holds across the whole list.

Each pair needs its own board on which both squares are legal for white, and I write `TwoMoves` to build it. For each square it tries the eight directions in order and lays the first run that fits: a black disc next to the square and a white disc two steps away. That gives each square exactly one disc to turn. It only uses a direction that stays on the board, that lands on empty cells, and that does not sit on either of the two move squares, so the two runs cannot overwrite each other. The worse square goes first in the list passed to Mac2. If the tier rule were broken and the strategy fell back to most flips and then the first entry, it would pick the worse square, and the test would fail.

There are edge cases in building these boards. One square's run could lie on the other square's line and add flips there, or no direction might fit. So before playing I assert with `rules::Flips` on the position from `rules::Position::FromText` that the better square turns at least one disc. I also assert that the worse square turns at least as many as the better one. Only then can a correct choice come from the tiers and not from the flip count.

In the existing `Strategies` test I remove the loop over two seeds. It only repeated the same fixed expectations, and Mac1 and Mac2 are deterministic on this board. I also remove the Mac5 checks and its random-draw counts. That strategy is the unused one, so it does not belong in a suite about the three strengths. The "1,20," Mac2 case goes too, because the tier sweep covers comparisons between tiers much more fully. For Mac1 I add "1,7," and "7,1,", where each square turns one disc. The first-of-a-tie rule should then give 1 and 7, so it is tested in both orders. The weak strategy's even spread over its whole list, and its single-entry case, stay as they are.

What the tests must pin down is this. In the sweep, Mac2 returns the better square for every neighbouring-tier pair, and on a failure the message names both tier indices. Mac1 returns the most flips and keeps the first entry on a tie. The flip search leaves the board unchanged. The fixed strategies board is still intact after all the choices are made.